The test tone helper only works when it writes WAV, or MP3 by way of WAV. Asking it for another format, such as Ogg, probably makes the sox call fail, so it returns false. Tests need tones in those formats to exercise the decoders, while the WAV and MP3 output stays as it is.

MakeTone builds a sox command that always puts "-b 16" before the output file. For MP3 it first writes path plus ".src.wav" and converts that. For a plain WAV it writes the file directly. For any other extension it still forces 16-bit samples. A lossy or compressed target such as Vorbis has no fixed sample width, so sox probably rejects the option or complains, and std::system returns nonzero.

I will request 16 bits only when the file sox writes ends in ".wav", and otherwise let sox choose its default. I considered a table of formats and their options, but a single extension check is enough for now. The MP3 path is unaffected because its intermediate file is WAV. FLAC would also fall back to sox's default depth, which is probably acceptable for a tone. A test should check that an Ogg tone is created, and that WAV output is still 16-bit.